Whole-document habits, such as a text that wraps long lines inside words or one that uses brackets as quotation marks, are each judged separately by the pass that needs them, with their own thresholds. They should be judged once per document, so every pass acts on the same verdict.

Right now this file keeps its own UNSPACED_HABIT of 10. A document with that many long lines ending without a space is treated as wrapping inside words. The quoting pass keeps a separate BRACKET_HABIT of 20 for bracket-heavy documents. Each pass probably counts these itself while it works, so two passes can disagree or rescan the same text. I could keep the constants local and share a counting helper, but the verdicts still belong to the whole document. So I will compute them in one scan that runs before conversion, and have this file read the result. I am also moving the quote-mark helpers from the rules area into the text area, since the scan and the passes both need them.

Both passes need their includes changed. Every other user of the old quote-marks header, and the build lists, still need a look. The moved thresholds should keep their values of 10 and 20. Tests should check documents with counts at each threshold and just below it, and show that both passes see the same result for the same input.